The search form's "Zamknij program" (close program) button does nothing today. Clicking it should end the program. If a scan is running, it should first warn the user and ask for confirmation. Otherwise, when AutoLog is on, it should write the cleaning log before closing.

Right now TSearchForm forwards clicks to its parts, such as the saved lists, ignore lists and folder choosers, but nothing handles Zamknij_ZmkClick. The close button is therefore dead. The behaviour I need has several branches. During a scan, detected by btnStop being enabled, I pause Timer1 and ask Yes/No. Yes ends the program with no log. No restarts the timer. When no scan is running, I sum the per-scan hit counts into the hidden LabelIloscZnalez. Then, if CheckBox100 is on, I write the log. If the full log fails I fall back to the error log. If both fail I show the path and keep the program open.

I'm putting this in its own member class, ClosingCommand, rather than inlining it in the form. That matches how the other commands are split out, and it lets me test it against the state, dialogs, clock and view. The form only gains the include, the member and a one-line forwarder. The state also needs Label24, Label18, LabelIloscZnalez and the button bound, along with the log line buffers and the new texts. Tests should pin down each branch: the scan-time Yes/No choices, log on and off, the fallback log, and the case where writing fails.